The main window always opens at its full designed size, 1152 x 620, even on screens smaller than that, so part of it ends up off-screen on small displays. On such screens it should open fitted to the available area, never below the size its panels need.

Right now the MoravinMain constructor calls setupUi and keeps whatever size the form gives it. The existing test checks for exactly 1152 x 620. No screen is consulted, so on a smaller display the window spills past the usable area. I want to clamp the initial size once, right after setupUi, to the primary screen's availableGeometry. Then I expand it back to minimumSizeHint so the panels are never squeezed below what their layouts need. Maximizing or setting a maximum size would also change behaviour on large screens or limit the user later. A one-time resize leaves a normal desktop at the form size and lets the user resize freely afterwards. I guard against a null primaryScreen. Using the primary screen rather than the one the window lands on is probably good enough here.

The test cannot keep a fixed 1152 x 620, because the offscreen platform's screen is 800 x 600. It should compute the expected size from the same bound-then-expand rule using the test's own screen. It should also pin the practical outcome: height at most 620 and width at least 1024. That shows the clamp applied and the minimum hint still wins on width.